When I go down two levels into blocks, come back up one level, and go down into the same block again, the inner block loses the instance data it showed the first time. Its docks and reports no longer say the top design's read was cut short. A block entered again should show exactly what it showed before, however the level above was reached.

Today enterBlock decides what to hand down from the design on screen. It uses its own instance data if it has any. Otherwise it uses the parentData already computed before this point, which is the copy kept for a block. leaveBlock drops that kept copy. So after going up into an intermediate block such as AMP, which has no instance of its own, the kept copy is gone and nothing reaches INNER when it is entered again. The cut line and whether the cut fell inside SDInstance are already carried on HierarchyEntry. The data itself is not, so I'll store it there as well, in a new instanceData field. I'll fall back to levels.last().instanceData only when neither the design nor the kept copy supplies anything, and record what was handed down on the entry left.

The header comments for enterBlock and leaveBlock need updating to match. A session test should enter INNER, go up, and enter INNER again, checking that blockInstance matches the top design's sheetlist both times. It should then go up to the top and down twice once more. The window test should compare the dock rows against the first visit, both for a cut top design and for one read whole.